Exporting a long record list is slow and heavy on memory. Every format builds the whole file in memory through AddRecord and then writes it in one go with SaveToFile, all on one thread. With many contacts or memos, that means a large buffer and idle cores. For formats where each record's text does not depend on the other records (RTF, the HTML pages, a single vCard file), the export should spread the formatting over several cores and write the file in order while it is being made. The file bytes must stay exactly as they are today, and a failed export must still leave any old file untouched.

Today the driver follows one sequence: Prepare, BeginExport, AddRecord for every record, EndExport, then SaveToFile, which goes through WriteExportFile. That function takes the whole byte string and writes it through a temporary file of mode 0600 in the same folder, flushed and renamed. The cost comes from this shape. The format object has to accumulate everything, and the record formatting runs serially.

I'll add an optional capability to TAbstractExportClass. It is a WritesInPieces query that defaults to false, plus PiecesHead, a const FormatPiece over a range of the full record list, and PiecesTail. I keep the defaults empty so that formats which don't opt in are unaffected. FormatPiece is const because workers call it concurrently. Passing `all` with first and last lets a run know its position, which matters if numbering or separators depend on the index. The HTML classes already produce their head and tail in BeginExport and EndExport, so they can hand those back by exchanging out_. vCard opts in only when SplitFiles is off. Its shared UTC clock needs a non-learning, const path so threads don't contend on the system conversion lock, and the days it needs must probably be learned beforehand in PiecesHead. RTF has to make each record's paragraphs self-contained, so the mutable indentPt_ state goes away.

On the driver side, I'll use an ordered pipeline in the framework source. Workers format pieces at most a small window ahead of the piece being written, and the calling thread writes them in order. That keeps only a handful of pieces in memory. The first error, either from formatting or writing, stops the workers and is rethrown. The write has to go through the durable file module's writer so the file is still all-or-nothing. RunExportSequence gains a TExportPieces argument that defaults to Whole(). That keeps existing callers and tests, which read Bytes() back, on the one-piece path.

Tests should pin down that the pieced output is byte-identical to the AddRecord/SaveToFile output. They should cover several thread counts and piece sizes, including one record per piece and more threads than pieces. They should also check that a failure in a piece leaves the previous file intact and that the error propagates.